Right-clicking in the desktop shell's web view shows WebKit's full default context menu, with entries like reload, back/forward, open link and inspect. That makes the app feel like a browser and lets users navigate outside the shell's control. Trim the menu so only text-editing actions (cut/copy/paste and the like) remain, and show no menu where none apply.

Today `DesktopShell::create_web_view` builds the WebKitWebView, hooks `decide-policy` to `decide_navigation`, and optionally hooks `load-changed` for the probe. It never touches `context-menu`, so WebKit shows its stock menu. I could disable right-click from the page's JavaScript, but then the shell would depend on every page doing it, and it would also drop useful copy/paste. Handling the native `context-menu` signal keeps this in one place and works for any content. I'll put the filtering in a small helper, `keep_editing_items`, in a new `shell/context_menu.h` (plus its source file and build entry). It strips non-editing items from the `WebKitContextMenu` and reports whether any are left. The signal handler returns the negation, because returning TRUE suppresses the menu and an empty menu shouldn't pop up.

The handler is a captureless lambda with `nullptr` user data, the same style as the existing handlers. Edge cases: an editable field with nothing selected, which should still offer paste, and hits on links or images, which should end up with no menu at all. Tests for the helper should build menus with known stock actions and check which items survive and what it returns when none do.